Loading a patch or other JSON file gives vague errors today: "cannot open the patch" says nothing of why, and a folder or a very deeply nested file ends up as "not a valid JSON patch" or worse. JSON input from files or from the page should never be able to nest deep enough to exhaust the stack while it is parsed. Failures should name the file and the real cause.

Today `patch_load` opens an ifstream and hands the stream straight to `Json::parse`. Every failure collapses into one of two messages. A folder path is not caught as a folder. Nothing limits how deep arrays and objects may nest, so hostile or broken input goes straight into the parser. `read_box_texts` repeats the same open-and-parse in its own copy, and the HTTP body parser is probably in the same position. I want one reader for everyone. It checks `is_directory` first, reads the whole file into a string and reports `strerror(errno)` when that fails, refuses text nested beyond `json_max_depth`, and only then parses. Both `patch_load` and `read_box_texts` then go through it.

For the depth check I prefer a cheap linear pre-scan over relying on how the parser behaves. It counts brackets outside strings and tracks backslash escapes, so a quoted `"\"["` is not counted. It stops as soon as the limit is passed. Unbalanced text may be reported as too deep rather than as not JSON, and that is acceptable. The limit and the scan go in the header so the server can apply them to request bodies too. Tests should check that depth 64 is accepted and 65 is refused, that brackets inside strings, including after escaped quotes, are ignored, and that a folder, a missing file and invalid text each give their own message naming the path.